Several trading end-to-end tests sleep for a fixed time and assume something happened meanwhile. The positions test assumes account A's reload reached the server within 200 ms and that its late answer arrived within 3500 ms. The history test assumes a filtered reload settled 200 ms after loading stopped. The unknown-order test assumes one or two outcome checks failed within 500 ms. On a slow or loaded machine these guesses fail, and then the tests either fail for no reason or pass without checking what they claim to check. Each test should wait for the event it depends on, with a generous upper bound.

Today each of these tests runs on fixed sleeps. In the positions test, `reloadPositions()` is followed by `qWait(200)`, then the login to account B, then `qWait(3500)` before checking that every row belongs to B. The history test waits until loading stops and the query has a symbol id, then sleeps another 200 ms before checking that each row's symbol is "USDJPY". The unknown-outcome test sleeps 500 ms with the comment "a check or two fail meanwhile", then shuts the shell down.

The cause is the same everywhere: each sleep stands in for an event. The positions test needs A's request to reach the server before the account switch. Otherwise the delay fault might never catch it, and the test would prove nothing. It also needs A's late answer to arrive, and be dropped, before the rows are read. The history test needs the model to actually hold the filtered rows; "not loading" can be true for a moment before the new request starts. The unknown-order test needs at least one failed outcome check to have happened.

For the reload reaching the server, I can read the simulator's `/admin/status` counter `http_requests` for "GET " + path. I take a baseline before the reload and wait until the counter goes up. For the late answer, the client logs "Positions answer for another account dropped", so I capture the log with `test::LogCapture` and count that message. The catch is that B's own load, or some other stale answer, could also log a drop before A's answer arrives. The fault holds A's answer for 3000 ms, on a coarse timer that fires at most 5% early. So I time from the reload with a `QElapsedTimer`. Until 2800 ms I only record the current drop count; after that I wait for the count to rise above it. A drop counted before 2800 ms is therefore never taken for A's. Both waits fail with a message if they run out, so a missed event is reported as a failure instead of silently passing.

For the history test I put the real condition into the existing `qWaitFor`: not loading, a symbol id set, at least one row, and row 0 showing "USDJPY". That means the filtered page has landed. The loop that follows still checks every row, and `ASSERT_GT` on the row count stays. For the unknown-order test I wait, with a 20000 ms bound, until the log contains "Outcome check failed, trying again". That shows a check really failed before the terminal closes, which is what the comment claimed. The log capture has to start before the buy click, so it cannot miss an early retry.

I keep the other tests' timeouts as they are: 10000 ms for request counts and model state. The dropped-answer wait gets 20000 ms, because it has a floor of about three seconds before it can succeed.

The same treatment is going into the unit tests alongside: panel sleeps become `qWaitFor` on the row counts or toasts, and the chart helper's `settle()` stays only where a test checks that nothing more happens. The positions test should now show three things in order: A's request reached the server before the switch, a drop happened that can only be A's answer, and afterwards every position and model row belongs to B.